Every image reader repeats the same read sequence by hand: empty the bitmap, take the start position, parse the header, refuse a bad one, and open and close each progress phase. The copies drift, and a file is parsed twice when its information and its pixels are both wanted. Reading from a file name also reopens a file that was already opened to detect its format, and the reader never learns the file's name. I want that sequence defined once. The header should be parsed once per read. An already opened, probed file should be readable directly, with its name known while decoding. An unreadable header should be refused in the format's own name.

Today the base ReadImageInfo only clears Properties and answers false, and ReadImage is pure virtual. So each reader, such as the test TST reader, overrides both. Its ReadImage calls ReleasePixels, sets StartPosition, calls its own ReadImageInfo, raises InvalidImage with a hard-coded name, and sends psStarting and psEnding itself. ReadImageFile opens a TFileStream and calls ReadImage, so the name is lost. A caller that probed an opened stream has to open the file a second time.

I will make ReadImage and ReadImageInfo non-virtual in the base, and have readers supply two hooks. ReadHeader parses the header and fills Properties, plus whatever the reader keeps of its own. DecodeImage produces the rows. ReadImageInfo clears Properties, records StartPosition and calls ReadHeader. ReadImage calls ReleasePixels and then ReadImageInfo for ImageToRead(). If the header fails, it raises InvalidImage using FormatName() when RefusesUnknownHeader() says so, and otherwise returns with an empty bitmap. After that it sets ProgressArea and calls DecodeImage. The alternative the code suggests is to keep both virtuals and have readers call a base helper. That keeps the duplication, though, and leaves no place to hold a parse the decode can reuse. HEIF, for example, can keep its parsed context from the header step instead of reading the whole stream again.

Progress phases move into the base as well. EnterPhase ends any open phase and starts a new TProgressPhase. EndPhase moves the phase out before calling End, so that if an observer throws (EAbort, for instance), the member is already empty and the phase is not ended twice. On the error path, a small guard resets the pointer, and TProgressPhase's destructor closes the phase quietly. On the normal path, ReadImage calls EndPhase after DecodeImage.

For files, ReadImageFile opens the file and hands it to a new entry point that takes an open stream plus its name. That entry point stores the name for FileName() and clears it in a guard, so a later read from a bare stream does not pick up files that sit beside an earlier one. I am also splitting the size checks out of SetImageSize into a const CheckImageSize. Probably a reader will want to reject absurd header sizes before it allocates anything, for example while still in ReadHeader. SetImageSize keeps calling it, so its behaviour stays the same. Each existing reader (Targa, HEIF and the rest) has to be ported to the two hooks and to FormatName. The documentation comment that describes the reading contract needs to be rewritten to match.

The test should open a file, probe it through the registry, and read that same opened stream with its path. It then checks that the header was parsed exactly once, that DecodeImage saw the path, and that the width is right. A second read from a memory stream should parse the header once more and see an empty file name. Junk input should raise EInvalidGraphic with a message that contains "TST".